Reading numeric command-line option values depends on the standard library supplying floating-point std::from_chars, which probably not every toolchain the project builds with does. Numbers should be read on every build, accepting and rejecting exactly the same words as today.

Right now read_number hands the whole word to std::from_chars and succeeds only if there is no error and the parse reaches the end. I want std::strtod instead, because it is available everywhere. It is looser, though, so I have to hold it to what from_chars accepts. An empty word would pass, since end equals text plus zero, so I reject empty input first. strtod skips leading whitespace and takes a plus sign, and from_chars takes neither, so I reject a leading '+' or space. It reads hexadecimal, so I refuse any word containing x or X; a decimal word never has one.

Out-of-range values show up as errno ERANGE, which I clear before the call. strtod follows the locale's decimal point, but the program stays in the C locale. Tests should accept "1.5" and reject "", "+1", " 1", "0x10", "1e999" and "1.5z".